The module catalogue is about to refuse rows whose MPP current is not below the short-circuit current, since no real module has that. Some tests still build such rows. One range-display test uses equal currents, and the random-module generator fixes mpp_i at 8 while short-circuit current can drop to 2. Once the refusal lands, these tests would fail for the wrong reason. They need modules that could really exist.

In the range-display test that checks the "no count fits" message, the module has mpp_i of 1 and duanlu_i of 1. Equal currents like that will be treated as impossible. I am raising duanlu_i to 1.1 and leaving a comment so nobody "simplifies" it back. That test is about voltages and counts, so a slightly higher short-circuit current should not change what it checks. I still need to confirm its expectations don't read duanlu_i. In randomModules, mpp_i is fixed at "8" while duanlu_i is drawn from 2 to 15, so many rows would be refused. I am drawing the short-circuit current once and setting mpp_i to 0.9 of it, which keeps it strictly below.

The order of draws matters because the generator is seeded. Before, power was drawn inline ahead of MPP_V, and the short-circuit current was drawn after kailu_V. I am pulling power and isc into locals right after mpp. That keeps the draws in the same order, so the random sequences the property tests see will not change. No check reads mpp_i, so giving it no draw of its own keeps the number of draws the same. Other fixtures, such as saved project files with now-refused rows, probably need their expectations updated too.